The rights-window test fixture cannot yet drive "Przypisz prawa" end to end. Each suite builds its own security database of people and tears it down when the suite ends, which is slow and gets in the way of several suites sharing them. Tests also have no simple way to tick users or tree nodes, to open the window under the second administrator's login, to get a fresh window, or to create per-test application databases that are cleaned up. The fixture should provide all of these so that tests can check the writes "Przypisz prawa" makes for every group, under either login.

Right now RightsFormTest::SetUpTestSuite creates the SecurityPeople and a connected TDMSecurity module whenever the test server is available. TearDownTestSuite resets both. So every suite that derives from the fixture pays for building the people again, and the statics are protected, which means code outside the class cannot touch them. I want the people to be created once, by the first suite that needs them, and to be shared by all suites in the program. The simplest guard is to return early from SetUpTestSuite when People already exists, and to drop TearDownTestSuite.

They still need an owner that frees them at the end. A gtest Environment registered with AddGlobalTestEnvironment has its TearDown run after all suites, and at that point the application object is still alive. I think that matters because the module's connections probably depend on it. The environment resets AdministratorModule, then Module, then People: the connections go before the people they log in to. For the environment to reach the statics, they become public. I considered a function-local static or atexit. Both would run too late, after the application has gone.

The second administrator (RDB$ADMIN) needs a login of its own. I am adding an AdministratorModule, created lazily in OpenAsAdministrator through People->ConnectAsAdministrator(), because most tests never use it. It is then kept for the rest of the program along with Module. OpenAsAdministrator does the same as Open, except that it passes this module's database, with the group fixed to "Wszystkie".

For driving the window, RightsWindow gets TickUsers and TickNodes. TickUsers goes through MemUsers, sets CHECK to true only for the listed USER_NAMEs and false for the rest, and counts the ticks. If the count does not match the list, it fails with an expectation, so a misspelled or unlisted name shows up instead of being skipped silently. TickNodes looks up each node by its text, checks the ones it finds, and then calls UpdateProgramTabs so the tabs follow the way a click would make them. A text that matches no node is skipped without a failure. Assign clicks BitBtn2 instead of calling the handler directly, so any error reaches the application's handler as it would for a user. NewWindow swaps in a fresh, unset form.

AddDatabase keeps the per-test ApplicationDatabase objects in a vector. The order of destruction matters here. The window keeps connections open to the databases it wrote last, so Databases is declared before Form and is therefore destroyed after it. TearDown resets Form first and then clears Databases explicitly. Tests that build on these helpers should pin down the following: a SYSDBA run writes what the tabs say for every group, and a repeat run as the second administrator leaves a snapshot of rows and roles unchanged, sister files included.